Computing an eclipse today means default-constructing one large mutable EclipseComputation object. You fill it with PrepareEclipse and then mutate it with ComputeEclipse. Inputs, per-eclipse circumstances, curves and internal scan buffers all live side by side in that one struct. Callers such as the map renderer tests cannot easily tell what is a result and what is working state. The wanted shape is a plain value pipeline: preparing an eclipse returns its inputs, and computing returns a result that groups the circumstances (events, time of greatest eclipse, completeness) apart from the elements and curves. The real-map tests should keep passing against this shape.

In this test file the Compute helper builds an EclipseComputation and calls PrepareEclipse on it in place with the catalogue record for the first eclipse of the year. It then calls ComputeEclipse on the same object. The tests read c->events for TG0, and the partial-eclipse test compares the view's phi sign with c->eclipse.Gamma. Once the computation API returns values, this helper no longer compiles. The new form is an EclipseResult, with events under circumstances and gamma under elements.

I keep the helper's unique_ptr return and assign the returned value into it, so the static helper and its callers stay almost untouched. I pass PrepareEclipse's result straight into ComputeEclipse. I use the overload without a scratch argument, because these map tests never inspect the scan buffers. The curve tests elsewhere keep a scratch alongside the result for that. Returning by value would also work. A pointer keeps each TEST_F body as it is, since they already dereference with *c when calling DrawMap.

Beyond the helper, only three field accesses need to move. The two TG0 existence checks now go through circumstances.events. The gamma comparison now reads elements.gamma rather than eclipse.Gamma. I assume gamma keeps the same sign convention as before, because the test depends on phi > 0 matching gamma > 0. MapRenderer::DrawMap has to accept an EclipseResult now. That signature change belongs to the renderer and still needs a look there. The existing assertions already pin down the behaviour: a total eclipse facing the viewer in both UT and TT, the hybrid colours, no central marks for a partial eclipse, and a ±45° phi with the sign of gamma. I add no new assertions, because the numbers should not change.